The program's message box is the native SDL dialog today. It looks foreign next to the program's own forms. It can't be driven or named by the input script, so headless runs only log it. It also blocks the loop, which stops timers and paints. The box should instead be drawn by the program over the current form, or over a black screen. It should take all input until it is confirmed, while timers keep running, so it behaves the same under SDL and in scripted tests.

At present SdlBackend::messageBox builds an SDL_MessageBoxData with a single OK button and calls SDL_ShowMessageBox, which blocks. If that call fails, it writes title and text to std::cerr. Afterwards it pumps and flushes every SDL event and drops everything from arrived_ except Close events, because input meant for the native dialog must not reach the program. The event loop simply forwards to this. The cause of the trouble is that the box lives outside the loop, so nothing the loop runs can happen while it is open.

I'll move the box into the event loop as a form of its own, run by a nested loopWhile until it is confirmed. The SDL override and its iostream include can then go. The backend keeps only a notification hook, messageBoxShown, which the headless backend uses to record messages. I'll keep the loop that way rather than patch the native dialog to run timers, since a native dialog cannot be scripted. Several things have to be handled in the loop. Boxes may nest, so the previous box must be restored. A Close confirms the box and is re-queued for the caller. Characters typed for a key-down on a form that has since gone are dropped. Tests should pin down confirming by key 13, 27 or 32 and by clicking MessageBoxOK, a close request during a box, and nested boxes.